Compressed HTTP responses are not handled correctly. A gzip body that is cut off partway through is accepted as a complete answer. The size limit counts only the compressed bytes, so a small body can expand far past it. A Content-Encoding that was never requested is passed through as if it were readable.

Wanted behaviour:
- A whole gzip body, including one made of several members or followed by zero padding, inflates correctly, both to memory and to a target device.
- A damaged, cut-off or unrequested-coding body fails as a protocol fault.
- Inflated output over the limit fails as too large.

Right now the network reader in ag takes each piece from `readAll`, checks the running count `_alinan` against `_enFazla`, and either appends the piece to `_govde` or writes it to `_hedef`. Decoding is left to Qt. The problem is that Qt's decoding takes a cut-off gzip stream for a whole one. The bound also only ever sees the bytes that came over the wire. The existing test reflects this: it expects the 64 MiB bomb with an unlimited bound to end as a protocol fault, probably from a guard inside Qt rather than from anything of ours. No case covers truncation, multiple members or a foreign coding.

The XMLTV side already does this correctly. `GzipAcici::_coz` drives zlib with `inflateInit2(15 + 16)`. It restarts on a following member that begins with 0x1F, stops at padding, and reports a stream that never reached its end in `bitir`. Rather than write a second inflater inside the reply handler, I will lift that logic into a shared decoder, `GzipCozucu`. It throws a `GzipHatasi` whose kind is damaged, cut off or too large. `GzipAcici` becomes a thin wrapper that turns those kinds into its existing `XmltvHatasi` messages, and the network reader uses the same decoder. I considered leaving Qt's decoding on and checking length afterwards. I rejected it because, without our own inflater, nothing tells us whether the gzip stream actually ended.

In the reader, I decide the coding on the first non-empty piece. "gzip" or "x-gzip" creates a decoder bounded by `_enFazla`, so the inflated body has the same limit as a plain one. An empty coding or "identity" passes through. Anything else stops the request as a protocol fault. Decoder errors map "too large" to `AgArizaTuru::buyuk` and everything else to `protokol`. A new `bitir` after the last piece asks the decoder whether the stream ended whole. For "only gzip is asked for" to hold, the request presumably has to send its own Accept-Encoding so Qt does not decode. That still needs a look where requests are built.

There are edge cases. `readAll` can return nothing, and I skip that piece before deciding the coding. The last piece may be read after the reply has finished, and that piece may be the faulty one. So `durdur` must record the fault even when finished, and only call `abort` if the reply is still running. Once a fault is set, the write helper must drop any further output, because the decoder may still emit data within the same call.

In the test fixture, the route helper gets an optional coding argument so one route can claim "br". The fixture also needs a body that compresses poorly, so the reply arrives in several pieces and the decoder sees data across read boundaries. I build about 1 MiB of pseudo-random numbers for this.

The cases to cover are:
- "/gzip/tamam": two gzip members plus four zero bytes returns exactly that body with status 200.
- "/gzip/bozuk" stays a protocol fault.
- "/gzip/kesik": half of a compressed stream is a protocol fault.
- "/gzip/bomba": 16 MiB of zeros under a 1 MiB bound is `buyuk`. With a real bound, the bomb no longer needs to be 64 MiB.
- "/kodlama/br" is a protocol fault.

Finally, in the body-target test I send the two-member body to a `QBuffer`. The result should be 200 with an empty in-memory body, and the buffer should hold the inflated text, which shows that inflation happens on the way to the target too.